The socket timer tests show that an expiring timer ends a blocked read, but nothing shows that it also ends a blocked connect. A connect can hang when the peer listens but has no room to take the connection, and the exchanges that arm this watchdog around each blocking step depend on it ending that wait too. I want a test that pins this down on loopback: a connect to a listener whose queue is already full must fail once the limit passes, in a bounded time, with the timer reporting that it expired.

The loopback read test builds its listener inline. It creates a TCP socket, binds it to 127.0.0.1 with port zero, listens with a backlog of 1, and reads back the bound address with getsockname. Each step is wrapped in ASSERT. A second test needs the same listener with a different backlog. Copying those lines would leave two near-identical blocks, so I am moving them into a small file-local function. It takes the backlog and fills in the caller's sockaddr_in.

The function returns the listening descriptor, or -1 on any failure, and it closes the socket before returning -1. That way a caller checks the result once with ASSERT_GE and does not leak a descriptor. It also zeroes the address first so the kernel picks a free port. There is also a shared listener class in the support code. It throws on failure and keeps only the port, not a ready sockaddr_in for connect. A function that returns a descriptor and an address fits the plain-POSIX style of this file better, and it lets the existing test keep its ASSERT_GE check and its own close(listener).

The new test asks for backlog 0 and then fills the queue with one connection. The comment there, a "filler" socket that connects successfully, records what I rely on: a listener with no room drops new SYNs, so the next connect waits and keeps retrying. I expect it to sit well past a second, though that is probably platform behaviour rather than something the code guarantees. The client socket is handed to QW_SocketTimer with SetSocket and armed with Start(1). The timer then has to end the connect, probably by shutting the socket down, the same way it ends reads.

What the test pins down: connect returns -1, at least one second has passed, less than ten seconds have passed, and HasExpired() is 1. The lower bound catches a connect that fails early for some unrelated reason and would otherwise look like a pass. The upper bound catches a timer that never fires, where only the kernel's own connect retries would end the wait. The filler connect is not guarded by a timer. If the platform did not admit one connection at backlog 0 it would hang or fail, and its ASSERT_EQ would at least report the failure rather than pass silently. The test closes the filler and the listener. The client probably goes with the timer's destructor, as the existing test notes for its own socket.

Nothing outside the test file needs to change for the refactor. I still need to check that the client factory's connection path really arms the timer around connect, since that is the behaviour this test is meant to back.